The emulated probe's injected noise current is not scaled the way the low current range actually scales it. Today the probe noise only follows the compensated monitor's gain trim, so on the low range ten times the current noise never shows up and no low-range band fails. The low range should carry its own trim on that noise, just as the calibration path does. The model would then agree with the hardware, and a noisy probe would fail the low range's bands as it fails the high and medium ranges' bands.

ProbeNoise_Ymp5ModelEmu multiplies the excess noise by MonitorTrimGain_Ymp5ModelEmu(t.hf, m) and then by the probe's noise volts over the chosen band. That factor covers the compensated monitor, but the noise current enters where the test integrator's does. On the low range, the plain monitor's trim also scales it, and the model leaves that out. As a result the low range's noise does not respond to the gain that applies to it. I add a factor LowRangeTrimGain_Ymp5ModelEmu(m), derived from the board's 48-word mirror, to the same product, and rewrite the comment to say the low range's plain trim also applies. I also change the call in MuxPath_Ymp5ModelEmu so that CalPath_Ymp5ModelEmu receives the whole truth record t, not just t.cal and t.filter2. That way the calibration path can probably apply the same low-range trim from the same fields, instead of taking a growing list of separate arguments. CalPath's signature and body have to change with this, and the new helper needs to be defined next to MonitorTrimGain.

The fault-table test for healthy boards should change to match. With ten times the current noise, the low range now reports four FAILED, the same count the medium range shows. The common-mode line should still pass. The comment above that test no longer says the low range has only an upper limit, because its bands now fail with the others.